Several GUI tests drive modal dialogs and popup menus, and each file does it its own way. Some use a one-shot zero-delay timer that expects the dialog to be up already. Others keep their own polling helper. The tests should share one reliable way to act inside a modal dialog or popup once it is actually visible. That way they stop depending on timing and stop duplicating code.

In this file, the open-dialog test schedules a QTimer::singleShot(0, ...). The callback looks up QApplication::activeModalWidget(), casts it to QFileDialog and asserts it is not null. That only works if the dialog is already active when the zero-delay timer fires, which is a timing assumption. Other tests do the same thing: the print dialog test silently skips its checks when the cast fails, and the time label test asserts. Two other test files each define their own polling helper, OnShown/OnModal/OnMenu and OnDialog. These poll every 5 ms until a widget of the right type is visible, then run the action.

I'll move that polling into one shared support header, support/modal_dialog.h, with test::OnModal<T> and test::OnPopup<T>. In this file the test then calls test::OnModal<QFileDialog> with a lambda that takes the dialog. The rest of that lambda's body, which reads the filters and start directory and selects the file, stays as it is. The local helpers elsewhere get deleted, and the QTimer and <functional> includes go where nothing else still uses them. The tests should still assert the captured filters and start folder, and should not pass just because the dialog never appeared.